Choosing Exit from the File menu in Leafwright should behave the same as clicking the window's close box. If the open document has unsaved changes, the user should be asked whether to save them before the application quits. Otherwise, choosing Exit can lose work without any warning.

The application's message map routes ID_APP_ABOUT, ID_FILE_NEW, ID_FILE_OPEN and the MRU update range. Nothing routes ID_APP_EXIT, so the Exit command falls to whatever default handler the framework provides. That default probably does not go through the same path as the close box, or it may be handled somewhere I still need to check. I want Exit to go through the main frame's close handling, because that is where the save-modified prompt for a changed document lives.

The simplest way to do that is to send WM_CLOSE to m_pMainWnd. I prefer this to re-implementing SaveAllModified plus a shutdown sequence here, because it keeps exactly one close path. I guard against a null or window-less m_pMainWnd, since Exit could arrive during startup or teardown. A test should check three things: with a modified document, Exit shows the save prompt; cancelling that prompt keeps the application running; and with an unmodified document, the application exits with no prompt. The header also needs to declare OnAppExit.